The download controller knows exactly two sites, EH and DMZJ. Their workers, names, start order and overlap behaviour are all hard-coded. A third site therefore cannot be registered without rewriting the controller. All workers also share one pause gate, so starting a single site releases every paused worker.

I want every registered site adapter to get its own worker, keyed by its kind. Each worker should have its own pause gate. What a worker may fetch ahead, and the name used in "worker not started" messages, should come from the adapter. EH and DMZJ must keep behaving as they do today.

Today the controller keeps two fixed `Worker` members, `m_threadEH` and `m_threadDMZJ`. `WorkerFor` picks one with `siteKind == SITE_DMZJ`, and any other kind silently falls through to the EH worker. `DownloadThread` decides overlap by kind: EH gets the next-page reader and DMZJ gets the next-picture reader. `StartWorker` is handed a literal `u"EH"` or `u"DMZJ"` for its failure message. `Shutdown` joins the two threads by name. A single `m_pauseEvent` is waited on in `Walk`, set by `Start`, `StartSite` and `Continue`, and reset by `Pause`. The adapters already exist as a list in `m_adapters`, but the worker side ignores them.

I will replace the two members with a map from kind to `std::unique_ptr<Worker>`. The constructor fills it with one entry per adapter. The unique pointer matters because a `Worker` holds a thread, an atomic and an event, so it cannot move. Each `Worker` gets its own `ManualResetEvent gate{true}`. `Walk` waits on that gate, and the "shown as paused" check reads it too.

Pause, Continue, Start and Shutdown loop over every worker's gate. `StartSite` opens only its own site's gate. That is a deliberate change: starting one site should not quietly resume another the user paused.

I am not adding more kind comparisons. Overlap moves onto the adapter through a `WorksAhead()` enum, the message name comes from `Name()`, and `Kind()` becomes a plain `int`. That way a new adapter only has to describe itself.

The small free functions `DownloadThreadEH` and `DownloadThreadDMZJ` stay for the two known kinds, and any other kind calls `DownloadThread` directly. `OnBnClickedStart` walks the adapters from last to first. The comment there says this keeps EH first as before, which probably means the registry lists it after DMZJ. That needs checking against the registry.

`WorkerFor` now returns a pointer, null for an unknown kind, and is const. `WorkerRunning` returns false for an unknown kind. `DownloadThread` and `StartWorker` return early when either the worker or the adapter is missing. `StartSite` only touches a gate that exists. `Walk` dereferences without a check, which is fine because it is only reached from `DownloadThread` after that check.

Iterating the map from several threads without a lock relies on it being filled only in the constructor. I mean to keep it that way and will look for any later insertion. The held-task loop in `Pause` still runs under `m_heldMutex`, as before.

Outside this file, the header has to change to match: the map, the per-worker gate, the new `WorkerFor` and `StartWorker` signatures, and `AnyWorkerRunning` plus `Sites()` for callers. `SiteAdapter` gains `Name` and `WorksAhead`, and `Kind` becomes `int`. `AdapterOfKind` and `FindFirstPage` take `int`, and `FindFirstPage` must tolerate an unknown kind. The controller builds its adapters from a registry in the settings. The download runner stops carrying a two-field `Running` struct and asks per site through `Sites()`, starting each idle site that has waiting tasks.

Tests should pin down several things:
- Pausing and then starting only one site leaves the other site's tasks paused.
- An unregistered kind neither crashes nor reports running.
- The ahead-reader is chosen by the adapter's `WorksAhead`, not by its kind.
- A worker that cannot start names its adapter in the message.
- Start launches the two existing sites in the same order as before.
- Shutdown joins every worker, including a third fake site's.